The fraction drill only deals with problems it draws from its own problem set. It cannot take a given problem, such as a review of missed ones, or pass the drill to another topic's screen when that topic's problem is due. A wrong answer that looks like a known mistake also gets no hint. The fraction drill should do all three, as the typed-answer screens do, so that a mixed review session runs through it without a break and the pupil learns what the slip probably was.

Today this header declares show_mondai(), which reads its fields from mondai_gyou_ at the index junban_ gives for session_.number(). The check code looks up the same line to tell the session what the problem was. So the drill always assumes a drawn problem. I want a single current_line() that returns session_.givenProblem() when the session is given, and otherwise the drawn line. Both show_mondai and the judge call should then go through it, so the problem shown and the problem judged cannot drift apart. After a pause, if session_.elsewhere() says the next problem belongs to another topic, hand_over() should give the drill to that topic's screen instead of showing a problem here.

I'll mirror the typed frame's pieces: a hidden lblsindan_ filled by show_remark() from session_.remark() and shown only when the remark is non-empty. It should raise above the marks and ignore the mouse. A given drill that comes from another screen should show the right answers it already has. Tests should pin down that a given problem is both shown and judged, that an elsewhere problem causes a hand-over, and that the remark stays hidden when it is empty. I still need to check that the remark is cleared when the next problem comes up.